The column flag bits for fixed-length, nullable and auto-number columns exist only as private constants inside the table-definition reader, so other code cannot share them. They should live with the table definition declarations, available to other code, so the bit values are defined once and every user agrees on them.

The reader keeps kFixedFlag, kNullableFlag and kAutoLongFlag in its anonymous namespace and tests c.flags against them to set fixedLength, nullable and autoNumber. Any other code that needs to build or inspect column entries would have to repeat the same bit values. I'm moving these three into the header beside readTableDefinition as inline constexpr kColumnFixed, kColumnNullable and kColumnAutoLong, with the same values (0x01, 0x02, 0x04), and having the reader use them. The GUID and hyperlink bits stay private for now, because I'm only sharing what is needed. In the same header I'm also adding isLongValueType and isVariableType, to name the Memo/OLE and variable-part groups of types in one place.

Behaviour must not change. The values are the same, and the flag tests and assignments are unchanged apart from the names. I'll still need to check that no other file defines the same names, since that would now clash. Existing tests that read fixed, nullable and auto-number columns should still pass, and that is enough to show the values carried over correctly.